The test where a mirror fails mid-download assumes the rest of the dropped piece is the very first range the other mirror is asked for. The other mirror may fetch its own pieces first, so the test fails for the wrong reason. It should only check that the dropped piece's remainder reaches that mirror at some point.

In the success branch of MirrorFailingMidDownloadHandsItsRangesToTheOthers, the test calls ExpectWholePackage, asserts that Asked(mirror) is not empty, and expects its front() to start at 5 * kMiB. The claim under test is only that the server dropping its piece at 5 MiB hands the rest to another mirror. That mirror is downloading in parallel and may already have been given pieces of its own. So the order it is asked in is not the property to test, and pinning the first entry makes the test depend on scheduling. The per-request judging is also being moved into one shared place for the sequential and side-by-side paths, which is a good moment to loosen this check.

I take Asked(mirror) once into a const Ranges and check with std::any_of that some range starts at 5 * kMiB. That needs <algorithm> included. The separate non-empty assertion can go, because any_of over an empty list is false and the expectation still fails. The wording matters: the check is on the start of a range being 5 MiB, not on a whole range matching. The failure branch stays as it is.